The unit rules tests cover too little of levelling and force bookkeeping. Nothing checks that each job's growth step follows its own odds, or that WP grows to a per-job ceiling and never past it. The side-total check on recalculation is also narrow. It pins a stale cached force above the total as resetting the total to the unit's new force. The total should instead move by the net change in the unit's force and stop only at zero. These rules decide how units develop and how strong a side looks, so they need firm tests.

Today the growth tests only check that growth steps stay in their ranges. Nothing measures how often each stat grows for a given job. So a wrong percentage in one job's branch of ComputeGrowthStep would pass silently. I want a statistical test per job. It runs many steps with ids and levels drawn from a seeded RandState and compares the averages with the odds the rule gives: HP, SP, Atk, Def, Tec and WP. On 100000 steps a tolerance of 0.01 for HP and SP and 0.005 for the others is tight enough to catch a wrong branch, and loose enough not to flake on a fixed seed. I also check that an Atk gain is 2 about 10 % of the time. The tricky ones are the Shooter's SP, which stacks a 20 % bonus on the same draw, and its WP, a blend of 32 % on 30 % of steps and 22 % on the rest. I write those expectations as the arithmetic itself (0.3 × 0.32 + 0.7 × 0.22) so the comment and the number match. The hero flag is passed for types below 3. I add the job's type to the seed as an offset so the jobs do not share draws.

The WP ceiling belongs with growth too. A comparison with fixed draws would be brittle. Instead I set the level cap to 40 through sealCount = 6 and level a unit 39 times. A unit starting two below its ceiling then surely reaches it, since every job's WP odds are at least 22 %. One starting two above must keep its value. The ceilings per type are 17, 20, 16, 20, 17 and 20. I assert the level really hits 40 first, so a failure there does not read as a WP bug. Heroes are made with their own index; the other jobs use index 40. Each gets a fixed id, because the growth draws depend on it.

The side-force test is the part that reflects a behaviour change. The current test expects sideForce[1] to equal the new cached force when a stale cached force of 500 exceeds a total of 5. That means ChrRecalcStats probably clamps the subtraction of the old force at zero and then adds the new one. That throws away real information: if the old force is only a little above the total, the net change is small. The total should move by new minus old and stop at zero only if that net result would go below it.

So I rebuild the test as a table around a force measured first with the recalc not touching totals. I assert that force is above 10 so the offsets make sense. The cases cover an ordinary counted unit, an unchanged force leaving the total alone, and an old force three above the new one on a total of 5, which gives 2. The last case is an old force eight above it, which must stop at 0 rather than wrap an unsigned total. Each case also checks that ChrRecalcStats still returns the same force and that sideForce[0] stays at 40. That way a fix touching the wrong side shows up.

ChrRecalcStats itself has to change to match: it should work out the difference in a signed type, apply it, and clamp at zero. Its callers probably need a look, to be sure none relied on the old reset.

The tests should pin down the per-job odds, the WP ceiling both below and above it, and the net-change rule for the side totals with its zero floor.